The SAT search does not stop on its own when a run's time limit runs out. A long search can keep going well past the limit, or end only when the run is killed from outside. Once the limit has passed, the search should give up cleanly and report "no answer". It should leave any existing counterexample file untouched. With no limit set, the same problem must still be decided as before.

From the caller's side, SATapply returns 0 when it proves a clause set unsatisfiable and 1 when it finds a model. The run's limit lives in PAR_tm and the start time t0, which come from the base context. I want the search to check these now and then, and to return -1 once the limit has passed. It should also skip writing a model file. Reading the clock at every node would cost too much in deep searches, so the check runs once every CLOCKSTEPS nodes. That means the search still does a small, bounded amount of work before it notices the limit.

The unit test must not actually wait. So it sets PAR_tm to 1 and moves t0 back 100 seconds, which puts the limit in the past before the search starts. It uses deep(5000, false), which probably needs about 5000 decisions to decide. The test checks three things: the search returns -1, satis::laststats.decisions stays below 5000, and a logsat.cex seeded in a scratch directory still holds its old contents. It then sets PAR_tm back to 0 and checks that the same instance returns 1. That also keeps later tests free of the limit. On the end-to-end side, the runner's kill timeout probably needs to be set per run, so that a test can show tamel stopping before SIGALRM fires. How satis reads the clock still needs a look.